The pool should not have a hard-wired way of loading per-id state from the states service. A caller creating a pool must be able to say how state for a given id is loaded. This decouples pool from services, and tests can control state loading the same way.

This test fixture builds a pool by filling in PoolOptions with dataDir and base, then calling Pool::Init and checking the result is ok. It already includes services/states.h. Because the pool side is changing so that state loading for an id comes from a callable in PoolOptions, the fixture has to provide one. I'll have it capture the temp directory path and call states::States::Load(dir, id). That keeps the test's behaviour tied to the same directory as dataDir. I'm capturing the path by value rather than capturing this, so the lambda does not depend on the fixture outliving the pool.

The include block also needs tidying. services/states.h and base/lang.h are sitting out of alphabetical order, so I'll sort them. Whether Init treats a missing loadState as an error, or falls back to a default, still needs a look in the pool code. A test should pin down that the fixture's pool loads state through the injected callable for an existing id.